The question window's header exposes nearly everything: its display routines, the Arrival enum, the mark store/restore helpers, the button handlers and the timer tick are all public. Other windows, mainly the answer sheet, can reach in and drive its internals piece by piece. The paper rules and countdown caption have also been reorganised into a separate area with their own namespace, so this header's includes and type names are out of date. The question window should offer only a small, deliberate public surface, including one entry point for the answer sheet's jump, and should build against the reorganised layout.

Today Frm_Basic declares its constructor and load() as public, along with the Arrival enum, every Show/Layout routine, StoreMark/RestoreMark, setKeyVisible, resetChoiceControls and the control pointers. Its four handlers sit under public slots, and only the helpers, the two button groups and the countdown caption are private. The answer sheet's jump has to know the whole dance: which display routine to call, that it must pass Arrival::FromSheet, and when to toggle the key. That knowledge belongs inside the question window. The includes also still point at app/Form.h and store/AnswerRules.h and store/CountdownCaption.h, but those now live under forms/ and paper/. QuestionType and CountdownCaption are in the paper namespace, so the unqualified names no longer resolve.

I'm keeping the public part to the constructor, load(), setKeyVisible(bool) and a new jumpTo(int number, bool keyVisible). jumpTo shows the window at question `number` as reached from the sheet, with the correct answer shown or hidden. Everything else moves under private, including the Arrival enum and the handlers, which become private slots. A private slot still works with Qt's pointer-to-member connect when the connection is made inside the class. Those connections are probably in the constructor, but I still need to check. I could have left the Show routines public and just added jumpTo beside them. That would leave two ways in, and the sheet-specific behaviour of Arrival (the 正 确/错 误 captions, the one-space fill-in indent, restoring a single choice only from a valid mask) would keep leaking out. Hiding the enum makes FromSheet reachable only through jumpTo.

Other files need matching work. In the .cpp, the includes move to forms/ and the paper headers. Every QuestionType becomes paper::QuestionType, and CountdownStyle gets the same qualifier. The SharedState, PaperConfig, kQuestionSlots and kUnmarked names take the store:: qualifier. AnswerRules::typeAtIndex(i, c) becomes paper::typeAtIndex(i, c.asked()). jumpTo needs a definition. The answer sheet's jumpToRow must switch to jumpTo. Its own slots become private too, and its per-type right counters give way to the grading result. Any other caller of the now-private members has to be found and either routed through jumpTo or setKeyVisible, or the member made public again.

For tests, I want jumping from the sheet to a true/false question to show the 正 确/错 误 captions. A fill-in key should get its leading space when arrived from the sheet but not through Next/Previous. A single choice should be restored only from an exact mask on that path. The keyVisible argument should control whether the answer is shown. A compile-level check that nothing outside the class touches the Show routines or Arrival would confirm the narrowed surface holds.